Several tests build their own scratch folders under the temporary folder from the process id, and some of them rely on removing those folders at the end of the test body. They should share one scratch-folder helper that always cleans up, including when an assertion ends a test early.

The progress test builds its scratch folder from temp_directory_path, the prefix "msconv-progress-" and getpid(), so it needs unistd.h. It removes the folder with remove_all only as the last statement of the test. If an ASSERT fails partway through, that line never runs and the folder stays behind. The name is also fixed per process, so a leftover folder from an earlier run with the same pid would still hold its old files, and the step totals would count them. The search, scenario and package tests repeat the same pattern by hand. The image test header already has a TempFolder built on mkdtemp that cleans up in its destructor, so I am moving that into a shared support header, "support/temp_folder.h", rather than writing another one.

The shared helper needs a way to get the folder as a string ending in a separator, so the existing string concatenation still works. In this test the folder's prefix() takes the place of dir, and the remove_all goes away. PackageRun's uses of folder.path have to change to match. A test should confirm that the step totals and bytes_in keep their current values, 70 for bytes_in, and probably check that the folder is gone once the helper is destroyed.